The table of the nine camera configuration values stores a human-readable description string with every entry. Nothing at runtime should need that text: it is documentation, yet it is compiled into the program's data. Keep each value's description as a source comment beside its range and factory setting, so the table holds only least, most and factory. No value's range or factory setting may change.

Today each ConfigRange entry carries a `meaning` pointer to a string literal, next to the `least`, `most` and `factory` int16_t fields. The strings only describe the settings: picture size, flash, auto-off minutes, beep, date order, self-timer, brightness, language and video out. Each one costs a pointer in the table plus the literal's bytes. Keeping the field and marking it unused would not save anything. The cleanest fix is to drop the field and move each description into a trailing comment on its row. That keeps the documentation readable where the values are defined without putting it in the binary.

The numeric triples must stay exactly as they are, in the same order. The position in `config_ranges` is probably the value's index, so reordering would change which setting gets which range. The header comment should stop promising "what each means". Before removing the field I need to search the project for any use of `.meaning`, for example in debug output or a settings dump, and change those callers. A test should check, for every index below `config_values`, that least, most and factory are unchanged and that factory lies within least and most.